Regression concentrations come out as real numbers when an element's window lies in a spectrum mode that counted nothing, or when both of its edges fall in one channel. Such a window measured nothing. Those concentrations should be stored as not determined, the same way cut or reversed windows already are. The affected elements should also be reported, so users know why their results are missing.

Today CutIntensities marks a list element as cut only when its window is reversed (CSpectrum::IsReversedWindow) or when the spectrum's scale does not hold it (HoldsWindow). An element whose reference window is cut also taints the intensities divided by it. ConcRegression then stores as not determined every concentration that takes a cut intensity, and it sorts the cut elements into m_reversedWindows or m_cutWindows for the caller to report. A window in a mode that counted nothing, or one whose edges sit in a single channel, gets through as a valid intensity, so the equation returns a plausible number for a spectrum that measured nothing there. I am extending the cut test with !Counted(mode) and IsNarrowWindow rather than adding a separate pass, so the existing reference-propagation and TakesCutIntensity logic covers the new cases for free. There is one extra edge case: when no mode counted anything, even an equation made only of its free term would give a value. I therefore force every element to not determined in that case.

In the header I add UncountedWindows() and NarrowWindows() accessors and their vectors, and I widen the comment on CutIntensities. ConcRegression clears the two vectors on each call. The reporting order is reversed, then uncounted, then off-scale, then narrow, so that each element is named for one reason only. The callers probably need a look so they show these lists too, as the FP dialog now does. Tests should cover an element in an empty mode, a one-channel window, a reference window of either kind, and a spectrum with every mode empty.